In the unwrapped text editor, the horizontal scroll bar only ever grows. After a long line has been seen, the bar keeps that width even when the line is scrolled out of view or deleted. The view can also stay scrolled far to the right of any remaining text. The bar's range should follow the widest line currently in view, and shrink when that line goes away. A view that is scrolled past the new end should move back so text is visible.

Today `widestSeen_` is a high-water mark. `paintUnwrapped` raises it from the lines it lays out, and `ensureVisible` raises it from the caret's x. Only `setText` and `setWordWrap` reset it. `updateScrollBars` sizes the range from the larger of that mark and `hscroll_` plus the viewport width, so the range can never drop below the current scroll position. Cutting a 300-character line therefore leaves a wide, empty scroll range, and the view keeps standing in blank space. I'll replace the mark with `widestInView_`. Painting will recompute it from the lines on screen and queue `updateScrollBars` whenever it changes in either direction. It is measured over `maximumViewportSize()` height, so the bar appearing or disappearing does not change what is being measured, which avoids flip-flopping. Only the rows needed are walked, and long lines are estimated by `charWidth_`, as before.

`updateScrollBars` then sizes the content from `widestInView_` alone. If `hscroll_` exceeds the new maximum, it is clamped and the viewport repainted. `ensureVisible` still pushes the caret's x in, so a caret beyond any line can be reached. The test should scroll vertically away from and back to a long line, checking that the maximum drops to 0, the value resets, and the maximum grows again. It should also delete the line and check that the bar goes and the cursor stays visible.